The tone equaliser's per-sample path is more expensive than it needs to be. Each sample runs through four cascaded general-purpose library filters per channel, and during a crossfade it runs through both banks. This happens even when the current tilt, clarity and depth settings make a bank completely flat. The cost adds up across the engine's filters. I want the equaliser to cost less per sample, and the audio it produces must stay identical, including crossfades between banks.

At present the tone equaliser holds two banks of juce::IIRFilter, each with four bands and two channels. runChain feeds a sample through bands 1, 2 and 3 and then band 0 using processSingleSampleRaw. While crossfading it does this for bank A and for bank B and blends the two results by m.mix. A flat setting still pays for eight biquads per channel per sample during a fade, and four outside one. The general filter class also carries more than this code needs. The engine is moving its filters, including the mode equaliser and driveLowPeak, onto a small inline Biquad, and the tone banks should move with them.

Alongside the switch I want to skip banks that do nothing. setBank already writes coefficients and calls reset on every filter, so it can also report whether every filter is a pass-through and return that as a bool. The caller stores the flag per bank in bankPassThrough. It has to be set everywhere setBank is called: both branches of designToneEq and both banks in designToneEqNow. If any of those is missed, a stale flag would bypass a real EQ or waste work.

I decide flatness when coefficients are set rather than checking per sample, because the check then costs nothing on the audio path. Skipping is exact only because a pass-through bank was just reset and an identity filter's memory stays at zero. Running it would return x unchanged, so returning x early changes no output, even in the middle of a crossfade. runChain should keep its band order of 1, 2, 3 and then 0. The tests should confirm that the Biquad matches juce::IIRFilter bit for bit on seeded input across several designs, and that a flat bank gives the input back exactly.